Picking a brand in one of the component categories makes the interface stutter. The brand list goes grey, and the product list then fills in. While the list repaints, the load on the worker thread keeps stalling as it reads the brand, the platform and the catalogue settings back from the window thread. When the rows do arrive, the product list fills and the brand list comes back enabled as two separate steps, so the user sees an extra repaint in between. I want a brand pick to load with no stalls and the result to appear in a single repaint. The model search should behave the same way.

Today PickBrand disables the brand list, clears the picture and starts a worker running LoadProducts. It passes only the motherboard brands counter. The worker then reads the current brand with CurrentItemText. It opens the catalogue through OpenCatalogue, which probably reads the connection settings from the windows. For the motherboard and CPU it also reads the platform list. Each of those reads has to wait for the window thread, and the window thread is busy repainting the list that was just disabled. After the query, FillProductList posts the row replacement to the window thread. The connection is closed. Only then is a separate SetDisabled posted to re-enable the brand list. That gives two window-thread round trips and two repaints.

The fix is to read everything on the window thread inside PickBrand and hand it to the worker by value. That means the brand, the platform (only when productFilter is BrandAndPlatform), the connection settings from ReadConnectionSettings, and brandsListedFor. I'll bundle these into a ProductLoad struct and move it into the thread lambda. This reads the same values the worker would have read, because the brand list stays disabled until the load ends, so the selection cannot change in between. The worker then opens the connection directly with OpenConnection(load.settings). I could have kept the reads in the worker and just made them cheaper, but the wait is on the window thread itself, so only moving the reads removes it.

For the single repaint, FillProductList gets an optional ControlRef that it re-enables inside the same window-thread callback that replaces the rows. It defaults to nullopt so existing callers keep compiling. I'll also close the connection before calling FillProductList, since all the rows are already in memory by then. In the motherboard case where a later platform pick has replaced the brand list, the rows are still cleared. The brand list is still re-enabled, which matches what the old code did unconditionally. LoadSearchResults in the model search follows the same pattern. It passes the brand list only when info.brandList is non-empty, because some categories have no brand list at all.

A test should check several things. A brand pick should run the query with the brand and platform that were selected at pick time. A non-platform category should get an empty platform. The product rows and the re-enabling of the brand list should come from one window-thread callback, with no window-thread reads coming from the worker. A stale motherboard load should still leave the product list empty while re-enabling the brands. A search in a category without a brand list should not try to enable anything.